The serial, USB and network link classes each start and stop their worker thread with the same copied steps: reset the stop event, listen, spawn the thread, set the first event, and the reverse on shutdown. The duplication invites drift. One shared place should own the worker thread's lifecycle.

Today CSerialPort, CUsbPort and CNetPort each hold their own std::thread. Each starts it the same way. It resets its stop event (kShutdown or kExit), calls m_worker.Listen(true), launches its loop, then sets its first event (kFetchNext or kDequeue) so the worker begins by fetching a frame. Shutdown is also identical in each: set the stop event, Wake() the worker in case it is waiting to poll, join, then Listen(false). Only the event indices and the loop body differ. Since each transport already owns a LinkWorker, I want the thread to live in LinkWorker. It will take the EventSet, the two indices and a std::function body. The alternative, a shared base class for the ports, would tie together classes that otherwise have little in common.

The ordering has to be kept exactly. The stop event is reset before the thread exists, and the first event is set only after it is spawned. Stopping when no thread is running must do nothing, so the stop call returns early unless the thread is joinable. Each port's "already running" check switches to ThreadRunning(). Flags such as m_bThreadAlive and m_readPending stay in the ports. Each port then drops its m_thread member and its <thread> include. A test should check that start followed by stop joins cleanly, that a stop with no running thread is harmless, and that a worker waiting to poll is woken and exits.